The map screen's star counter is worked out while the frame is drawn, so drawing writes to the player's profile. Drawing should only read state, and the counter should show the stars counted by the frame's update, even when records change during a visit.

Right now _drawStars is a non-const member. It calls profile->countStars(), which probably refreshes profile->stars, and then prints profile->stars. That means every draw writes to the profile, and the figure on screen follows whatever is true at draw time, not what the frame's update saw. Records really do change during a visit, for example when the developer's key fills them all, so both the count and the moment it is taken matter. My fix is to give the screen a starsEarned field and a _updateStars step called from update() next to the other _update calls. That step stores profile->countStars(). _drawStars then becomes const and prints starsEarned. I could keep counting in draw and just cache the value there, but that still leaves drawing writing state.

The test should pin down the sequence. After update the counter shows 2. A record added before the next draw does not change the counter, and player.stars stays 2. After the next update the counter shows 3. The lines txtStarsNeeded and getWeekStarsNeed still appear only while weekToReach() returns something.